The core's C API calls the object that describes a fit a "spec": lpc_spec, lpc_spec_new, lpc_spec_free and lpc_spec_message. The same word runs through the C++ core, the command-line tool's owner class and the test helpers. The word undersells what the object is. It holds the data, the estimator and the options that one run is asked to carry out. The public type and its functions should be called a request, and users should call lpc_request_new, lpc_request_free and lpc_request_message. Every layer, including the tests, should use that same word so the header, docs and code read consistently.

Today the test helper header wraps the opaque C handle in a small RAII struct named Spec. Its constructor calls lpc_spec_new and its destructor calls lpc_spec_free, and copying is deleted. Fluent setters (y, x and the set overloads) forward to lpc_set_response, lpc_add_regressor and the lpc_set_* calls and return the wrapper by reference. Fit takes a const Spec& and passes its handle to lpc_run. Once the C header renames lpc_spec to lpc_request and the three lifecycle functions follow, this helper stops compiling. So it has to be renamed along with the rest.

I'm doing a straight rename and not adding aliases. I could keep a typedef for lpc_spec or a Spec alias in the tests, but that would leave two names for one thing, and the rename exists to stop that. The setter functions keep their names (lpc_set_response, lpc_set_int and so on) because they don't mention the object. Only the type, the lifecycle calls, the struct in the helper, the Fit constructor's parameter and the comment at the top change. The member stays called s, and the setters keep their signatures and chaining. Elsewhere, the C++ core type lpc::Spec becomes lpc::Request and its header is renamed. The guarded helper, the CLI owner class, the header's usage example and its thread-safety notes all change too. The null-handle message changes from "no spec" to "no request".

Test call sites that construct Spec need a pass to use Request. A grep for lpc_spec and Spec across bindings and docs is still worth doing. A test should check that a null handle gives "no request" from lpc_request_message. It should also check that a bad setter's first error is still the one lpc_run reports, since that behaviour moves with the rename.